The network link tests and the CLI network tests each keep their own private helper that finds a loopback port nothing listens on. The copies have already drifted: the link-test one checks for errors, the CLI one does not. I want one shared, error-checked way for any test to get a port that refuses connections, so every refused-connection case behaves the same and there is one place to fix.

Today the network link test file defines UnusedPort() next to Pattern(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. Once it returns, the UniqueFd closes the socket, so nothing listens on that port any more. The CLI network test has a near copy that ignores the results of bind and getsockname, so a failure there would hand back whatever port the address happened to hold. The shared test support already has loopback_client, which the UI tests are starting to use now that they use the virtual printer over TCP. That makes it the natural home for a single RefusingLoopbackPort() in kestra::test.

I'll move the checked version there. I'll also have it return 0 when the socket cannot be created, and give the socket SOCK_CLOEXEC. Its header comment states the assumption all of this rests on: the system hands out free ports in turn, so the port is not reused in the moment a test needs it. The kNetworkRefused case in NetworkOpenFailures and the refused case in the CLI test should both call it. The CLI file then drops its socket and UniqueFd includes. The link test still needs to produce kNetworkRefused, and the other cases in that table keep their own addresses.